The promise checker's fuzzing runs are slower than they should be. Every run creates fresh files to catch the tool's standard output and standard error, then closes them. On some file systems that create-and-close pattern pushes data to disk, so thousands of runs crawl. The checker should keep reusing the same capture files across runs. Each run must still see only its own output, and the temporary folder must still be cleaned up without following links. The folder cleanup and listing should also stop depending on std::filesystem and use plain POSIX calls instead.

Today `PromiseChecker::Check` starts by listing `root_` and deleting every entry with `std::filesystem::remove_all`. It then calls `RunToolInProcess` with `root_` as the capture folder. That function unlinks and recreates the two capture files with `fopen` in "w+e" mode. It swaps them in for `stdout` and `stderr`, runs `RunUnzrq`, and restores the process streams. `CloseCapture` then rewinds, reads and `fclose`s each file. So every fuzz iteration costs two unlinks, two creations and two closes, on top of clearing the folder.

The old comment chose unlinking over truncating to avoid a forced flush to disk. But the files are still closed every run after holding data, so that cost is probably still there. The cheaper pattern is to open the two capture files once, when the checker is built, and keep them open for its whole life. Each run then empties them with `ftruncate` and never closes them. Truncating a file that stays open should not set off the flush-on-close behaviour.

I'll pull the stream swapping into one helper that takes already-open `FILE*`s. `RunToolInProcess` keeps its signature: it opens, calls the helper and closes, so its other callers see no change. `Check` calls the helper with the checker's own files, which become new members `out_` and `err_` in the header. The header also needs `<cstdio>` for `FILE`.

Emptying needs care with stdio state. I `fflush` before `ftruncate(fileno(...), 0)`, so no buffered bytes land after the truncation. Then I `rewind`, which resets the position and also clears the end-of-file flag left by the last read. Reading likewise flushes and rewinds first, because a read/write stream must not switch from writing to reading without a flush or seek.

Since the capture files now live in `root_` across runs, the per-run cleanup in `Check` must skip `kStdoutName` and `kStderrName`, or it would delete files that are still open. `CheckNothingOutside` already runs while the capture files sit in `root_`, so they should not be a new surprise to it. It still deserves a glance.

For the removal itself I'll drop `std::filesystem` and write a small recursive remover. It uses `lstat`, so a link is unlinked rather than followed, matching what `remove_all` promised. It uses `rmdir` for folders and `unlink` for everything else, and fails through `Fail` on errors. A path that is already missing is simply skipped. `ListFolder` moves to `opendir`/`readdir` and filters out "." and "..". It keeps the sorting, and it still throws when the folder cannot be opened.

`RemoveAll` runs from the destructor, so it has to swallow the `std::runtime_error` that `Fail` can throw. A leftover temporary folder is all that can happen then. The destructor closes both capture files before removing the tree.

Tests should pin down the following:
- Two successive `Check` calls capture only the second run's output, even when the first run wrote more. This catches a missing truncation or a stale position.
- Exit codes and captured text match what `RunToolInProcess` returns for the same archive.
- A symbolic link the tool leaves in the output folder, pointing outside `root_`, is removed without touching its target.
- The temporary folder is gone once the checker is destroyed.